The push-notification simulator commands each validate their parameters by hand. Every field has its own checks and its own wording, such as "Must provide notification.id", "badge must be an integer", "error must be a text or null" or "token must be hexadecimal text of whole bytes". The other simulators (camera, biometry, location) do the same in their own slightly different ways. Bad requests should be rejected uniformly across simulators, so tooling and test authors see consistent reports about which parameter was wrong and why. Behaviour must stay the same: status names, token handling, and settings that change nothing when a request is bad.

Today this file carries its own small parsing kit. A pair table maps status names to `AuthorizationStatus`, with `statusName` and `parseStatus` walking it. `optionalText` reads a string-or-absent field. `parseNotification` digs `notification`, `id`, `title`, `subtitle`, `body`, `badge` and `data` out of raw `BridgeObject`s via `findValue`. `parseHex` decodes a token. Each check throws a `SimulatorError` with a message written on the spot. The camera, biometry and location simulators are all being moved onto a shared parameter reader: `SimulatorParameters`, `Choices<T>` and `choiceName`. This file should follow, so a bad field is reported the same way everywhere and the hand-written wording goes away.

The conversions are mostly direct. The status table becomes a `Choices<AuthorizationStatus>`, and `pushState` names the status through `choiceName`. `parseNotification` takes the parameter reader. It requires `notification` as an object and `id` as text, defaults the three text fields to empty, reads `badge` as an optional integer, and copies `data` entries into `userInfo` only when `data` is present. `pushAction` still reads `actionId` before the notification, and it now assigns `p.text("inputValue")` straight into `userText`. That relies on `userText` being an optional string, which I should confirm.

`parseHex` needs care, because the reader's refusal wants to name the offending parameter. So it takes the `SimulatorParameter` itself rather than a string. I restructure the loop to run while `i + 1 < text.size()` and stop at the first non-hex digit. Afterwards, one check that the byte count times two equals the text length catches both odd length and bad digits, and it refuses with "hexadecimal text of whole bytes". An empty token still yields zero bytes and passes, as it does now. A non-string `token` is still posted as the raw bridge value.

In `pushSettings`, the current code already validates `status`, `grant` and the type of `error` before touching the centre. A half-applied request is what I must not introduce. I read all three fields up front and only then apply them, with a comment saying why. `error` has three states: absent leaves it alone, null clears it, and text sets it. I keep those apart with an optional of an optional string, filled from `nullable("error")` and `textOrNull()`. I rely on `nullable` returning a present value for an explicit null, which I should check in the reader.

One behaviour probably shifts. Today `failWithoutError` counts only when `getBool()` is exactly true, so a non-Boolean value silently falls through to the "Must provide…" error. `p.boolean("failWithoutError", false)` likely refuses a non-Boolean outright. I think that is better, but it is a visible difference. The same goes for the exact wording of all messages, which now come from the shared reader. Any tests or callers matching on the old strings need a look.

Tests should pin down the following:
- A token of odd length and a token with a non-hex character are both refused.
- An empty token and a non-string token still post successfully.
- `status` names round-trip through `pushState`.
- `error` absent, null and text each behave distinctly.
- An invalid `grant` alongside a valid `status` leaves authorization status unchanged.
- A missing `notification.id` and a non-object `data` are refused.
- "tap" and "dismiss" still map to the default and dismiss action identifiers.